Fault detection for the number buttons relies on the processor's floating-point flags. That is fragile: the compiler may move arithmetic around the flag reads, and some build targets may not support those flags. Overflow, division by zero and invalid results should still give the same failure messages, everywhere.

Right now faultChecked takes a lambda. It clears the floating-point exception flags, runs the arithmetic, then reads the flags with fetestexcept. It also checks the result for NaN or infinity. This only works if nothing moves the arithmetic across the out-of-line clear and check calls. In findNumbers I even wrap the displayed value in fenced() to stop that. It also depends on the target honouring <cfenv>, which I can't count on everywhere.

Instead I'll have each operand carry its own fault bits. The checked conversions mark an infinite reading as Overflow, since the grammar has no "inf". The arithmetic operators pass the bits along, and value() throws the matching Failure. Here the Text1 readings become checked values. The Label12 value stays a plain double, so fenced goes away. The calculator's Operation type needs the same change. Tests should show that a huge Text1 still reports Overflow, and that divide by zero still reports DivisionByZero.